The cell-index namespaces for problem rows carry unclear numbered names: `problem::feed2`, `problem::nutrient2` and `problem::ratio2`. Nobody reading code that indexes a feed, nutrient or ratio row can tell what the "2" means. Some other identifiers nearby are just as opaque, such as `feedManAmount` and `aRatioEntryChk`. I want these to read as what they are, which is the cells of a feed, nutrient or ratio row, a list of manual feed amounts, and a rename of a nutrient inside the ratios. This affects the reader, the feed-adding code and the matrix-rebuild tests and their helpers. Behaviour must stay exactly the same.

Today every place that builds or reads a problem row indexes it through `problem::feed2` or `problem::nutrient2`, and ratios go through `problem::ratio2`. The feed namespace has NAME, PRICE, FIXED, LOWER, UPPER, SAVED, AVAILABLE and CELLS. The nutrient namespace has NAME, UNIT, CELLS and READ_CELLS. The ratio namespace has NUMERATOR and DENOMINATOR. The constants themselves are fine. The problem is that the namespace name says nothing about what it holds. A reader sees `row[problem::nutrient2::UNIT]` and has to go look up what "nutrient2" is. Renaming to `feedCell`, `nutrientCell` and `ratioCell` makes the purpose obvious: these are positions of cells within a row.

I could leave the old names in place as namespace aliases so call sites migrate gradually. That would keep two spellings alive indefinitely, which defeats the point. The matrix test helper already declares local aliases like `namespace nutrient2 = problem::nutrient2;`. I'll rename those aliases to match instead of dropping them, so the helper's bodies stay short. Everything else moves to the new names at once. The namespace declaration lives in the problem header, which I still need to open. Any other users of the old names must change in the same pass, or the build breaks, and that is the check I'm relying on.

While I'm here, two more names get the same treatment. `ActiveProblem::feedManAmount` becomes `manualFeedAmounts`. The reader clears and fills it, and every other reference needs a grep. In the feed-adding class, `aRatioEntryChk` becomes `renameNutrientInRatios`. The name now says what the function does: it rewrites any ratio numerator or denominator that matches the old nutrient name. Its comment already describes that behaviour. It is probably private to that class, but I'll grep anyway.

This must be a pure rename, so nothing observable should move. The matrix-rebuild test file is mostly mechanical. The fixture builds feed rows sized by `feedCell::CELLS` with NAME and a placeholder PRICE. It builds nutrient rows sized by `nutrientCell::READ_CELLS` with NAME and a padded UNIT. The assertions compare PRICE and UNIT cells against the same padded strings as before, such as "      0.250", "g/Day      " and "UFL/Day    ". The expected values stay identical.

The existing tests are what pin this down. The standard-system test checks converted values. It also checks that a blank matrix price keeps the problem's "      9.999", and that units are taken over with padding. The INRA test checks unconverted values and "       0.12". If they pass with the literals unchanged, the rename is behaviour-neutral. I don't need new tests, only a full rebuild so no stale reference to the old names survives.